Several generated pictures look wrong once the game shows them. The studio logo sits off to the left instead of in the middle of the screen. The road strip in the story is drawn over the third panel, but its lane markings do not line up with that panel's road, so a seam shows. The searchlight cone's narrow end pokes out past its panel's border at the top. The options panel background is slightly see-through, so the menu behind it shows. Each of these should look right on screen, and tests should keep them that way.

Four sheets in AllSheets need fixing. I plan to keep each fix inside that sheet's drawing lambda and not touch the shared helpers. Other pictures use RoadStrip, Words and DrawText too, and changing those helpers could move things that are already correct.

The "studio" sheet puts the emblem at a fixed cx of 300 and the text at a fixed x of 470. Nothing depends on the sheet width or the length of the name, so the pair is centred only by chance, and here it is not. I will measure the whole group: the emblem's half-width, which for a hexagon with these vertex angles is r·cos(π/6); a gap; and the text width. From that I get the left edge as half the leftover space. The text width has to match what DrawText actually draws. DrawText shrinks words to fit the style's maxWidth, so I take the smaller of TextWidth and t.maxWidth. Because of this, the TextStyle must be built before the emblem is drawn rather than after. The text then starts at cx + emblemHalf + gap with anchor 0, which is probably left-aligned. I keep the text's vertical offset of cy + 35.

"Animation6" currently calls RoadStrip(cr, w, 0, h, 123.4). That draws a road of its own that starts at the strip's top. The story lays this strip over rows 195 to 225 of Animation4, and Animation4's road starts at row 170. So the strip's markings belong to a different road and cannot line up with the panel's. I will not move the strip in the story. Instead I will make the strip that exact slice of the panel's road. I pass a start of 170 − 195, so the road begins above the strip, and a height of 242 − 170. My guess is that 242 − 170 matches the road height Animation4 uses, but I still need to check Animation4's RoadStrip call to be sure. The dash period of 123.4 stays the same, which keeps the markings in phase.

"Animation10" draws its cone from y = 0. After the story turns the cone and places it, that end falls outside the panel's border. I will move the narrow end down to y = 200. The side edges must keep their slope, so I compute the top corner by interpolating along the old edge, from (w/2 − 60, 0) to (20, h − 10). A hard top edge would look cut off, so the gradient starts at `top` and goes from fully transparent to 0.6 alpha at 18%. The shimmer bands and glows must not put bright spots in the faded part. Each band is clipped to start no higher than top + 60, and a band that ends above that line is skipped. The glow y-range starts at top + 60 as well. Everything is still inside the polygon clip, so nothing is drawn above y = 200.

"Op_bg" uses 0.96 alpha at both gradient stops. I will set both to 1.0 so the panel hides the menu completely. The rounded-rect edge is still anti-aliased, which is fine.

A test should check each fix on the generated files. For the studio picture, the left and right margins of the columns with alpha above 200 should be close; 40 px is a reasonable tolerance given anti-aliasing and outline width. For Op_bg, the interior should be fully opaque at 254 or higher, away from the corners. For the road, Animation6 should match Animation4 rows 195 onward to within a small per-channel tolerance over a band of columns. For Animation10, the top 190 rows of each of the four cells should be completely transparent.